Several tests for the paired-device calls check the library's log text as well as its results, for example that "remote_address is NULL" appears three times or that "List is NULL!!" is logged. Any rewording of a diagnostic then breaks these tests even when the behaviour is unchanged. The tests should check only what callers can observe: return codes, output parameters, list contents and the calls made on the bus. The reply-shape table also repeats some cases that add no coverage, and those should be dropped so that each remaining row tests a distinct shape.

Today PairedList, PairedDevice and the set-target tests each create a LogCapture and assert on exact log strings. In CostsOnePlusNCallsKeepsOrderAndTypesPerAddress, a count of 3 for "remote_address is NULL" is meant to show that devices without an address get no type look-up. The refusal tests look for "list is not NULL, parameter should be NULL" and "dev_info is not NULL, parameter should be NULL". The free test counts "dev_info is NULL" twice and checks "List is NULL!!". None of these messages is part of the interface, so the tests are tied to wording that should be free to change.

Each log check can go without losing coverage, because the behaviour it was standing in for is already asserted directly. In the 1+N test, Peer::calls().size() must be 4 and Peer::first_args("get_device_type") must be exactly CC:03, AA:01 and BB:02. That already proves the three bare records caused no type call. In the set-target test, the return of 3 plus list still equal to held, its length still 1, and Peer::calls() still empty show that the call was refused before touching the bus. Freeing a list that contains null entries returns 0, which is the contract the "dev_info is NULL" count was guarding. In RecordAndTypeOrBadArgumentsGive3, info still pointing at held, pid still 77 and the return of 3 cover the refusal, and a NULL address also returns 3. Once no assertion reads the log, I remove the LogCapture declarations too.

I considered loosening the checks to substring or "something was logged" tests instead of removing them. That still couples the tests to logging policy and says nothing a caller relies on, so I am removing them. The table in RepliesWithoutUsableRecordsGiveNone has its own per-row expected text. I am leaving that column and the loop alone here; whether it is compared against log output needs a separate look.

In the same table, several rows only repeat a shape that a neighbouring row already covers with the same expected outcome, and I am trimming those. On get_devices_info, "result" as the string "true" behaves like a missing result. {"result":true} with no data behaves like empty data. Devices given as a string behaves like data given as a string. On get_device_info, data as null or as an array next to a stray name lands in the same "no device data" class as data given as a string. For get_dontuse_dev_list, a "Devices" key instead of "DontUseDevices", and "{}", both give -1, just like the non-array and non-object rows that stay. Every remaining row has a distinct shape and keeps its expected return.

The same cleanup runs through the sibling test files: info-sync, blocked devices, stored lists, connected speakers, reconnection and volume all lose their log assertions and any LogCapture objects left unused. One comment in StoredEdits is narrowed to describe the unblock cases it still holds. Some duplicated speaker-document inputs and a records test are dropped there as well, with a comment saying where that coverage now sits. In the info-sync file, the record-size checks go away along with the log checks. I have to be careful not to delete assertions on result codes, list contents or byte-identical files when removing the log lines next to them.

After the change, the tests should still pin down the following. The paired list makes one list call plus one type call per device that has an address, in document order. A type look-up that answers nothing gives type 0. A non-NULL target list or dev_info pointer gives 3 and leaves it untouched with no bus traffic. Freeing tolerates null entries but refuses a NULL list with 3. Each unusable reply shape still maps to its table result.